The buffer manager's lists keep every vertex format and every index, vertex, pixel and variable buffer alive until the object is destroyed or the manager goes. Code that creates a buffer and then drops its last reference never frees it, so repeated creation piles up objects that nothing uses. The lists should only record objects. An object should leave its list when it is destroyed or released by its last holder, the way the material manager's render states already behave. Objects still held elsewhere must still go through a context loss and the engine's end as before.

Today BufferManager keeps five collections of IntrusivePointer: vertex formats and index, vertex, pixel and variable buffers. The getters hand back those same collections. Because each entry is a strong reference, the list by itself keeps an object alive. The existing test that checks objects destroyed elsewhere depends on this. It takes raw pointers with .get() and throws the pixel buffer away, relying on "the manager holds the only references". So nothing in the engine ever releases a buffer that nobody uses any more.

The fix is to make the lists plain raw pointers. The getter return types, the list and unlist templates and the members all become Collection of T*. The class comment changes to say the lists do not keep their objects alive. Since the manager already listens for destruction and unlists, the destroy path probably just keeps working. What I still need to check is that releasing the last holder also reaches the manager. That is, the final release must end in the same resource-destroyed notification that unlist handles, as I believe the render states in the material manager do. If it doesn't, the lists would dangle. I could keep strong references and sweep for a reference count of one now and then, but that is a second mechanism. It would also leave objects alive between sweeps, so I'd rather match the material manager.

Callers of the getters may copy entries into IntrusivePointer or compare against them. Those still need a look to make sure none of them treated the list as ownership. The context-loss and engine-destroy code that walks the lists must also cope with objects that unlist themselves while the walk runs.

In the existing test, indices, vertices and pixels now have to be held in IntrusivePointer. Otherwise they would die at once and the "destroyed elsewhere" checks would be about objects that are already gone. The leftover (void)vertices also goes, since vertices is now an IntrusivePointer that holds the buffer.

The new test should run both backed and unbacked engines. It holds one vertex buffer, then creates a hundred of each kind without keeping them. Afterwards the index, pixel and variable lists should be empty, the vertex list should hold exactly the kept one, and the vertex format count should match the count taken before the loop, so the engine's own formats are not disturbed. Then the kept buffer goes through a loss of the device. Only a backed engine gets the device again, because an unbacked one takes no second device. After the engine is destroyed, the vertex list must be empty.